Several door tests each spell out the same dozen-step upload dialogue from the main menu, from "U" through the transfer to naming the slot and setting its password. They are long, drift apart in small ways, and hide what each test is about. Every test should perform the upload the same way, in one place.

Today the upload tests in UploadBySenderTest, UploadCallTest and UploaderRecordCallTest each send "U", then call Step for "to upload?", "Choose a protocol " and "START TRANSFER NOW", run the sender, call WaitForTransferEnd, send Enter, and go through the marker, "Press (", "Is this screen OK ", the menu name and the password. Only the name, protocol letter, sender command line, marker text, slot name, password and the answer to "Is this screen OK" differ. One test answers that prompt with Enter alone instead of "Y". I want a single helper in this test-support header, taking a small struct, with accept defaulting to "Y" so most callers can leave it out and passing "" means Enter alone.

The helper returns an AssertionResult rather than asserting, so callers keep writing ASSERT_TRUE, and a failure reports the step that went wrong. A nonzero sender exit code currently fails only through EXPECT_EQ, and the test keeps going. In the helper it becomes a failure naming sender[0] and the code. The helper ends right after the password, because the tests continue differently from there. Tests should still pass unchanged, which pins down that the sequence is identical.